The virtual fiscal printer still needs Qt at runtime just to lock a file, sleep, read the clock and build paths, so it cannot ship or build without Qt. It should run on the standard library plus a thin OS layer and keep its behaviour. That means the same state directory (VIRTUAL_PRINTER_DIR or ./virtual-printer), the same wait of up to ten seconds for another process that holds the printer, and the same log lines and timestamp format. Texts stay in Windows-1252 as the printer receives them.

Today runCall serializes calls inside the process with a function-local static std::mutex. It then resolves the state directory as a QDir, from VIRTUAL_PRINTER_DIR or current()/virtual-printer, and creates it with mkpath. Across processes it takes a QLockFile on printer.lock, with stale-lock time set to 0, and calls tryLock(10000). If that fails it logs "printer busy in another process" and returns Status::Offline. After that it uses QThread::msleep for the fault delay and QDateTime::currentDateTime for the model clock, and builds every log message with QString. None of this needs Qt. It simply uses Qt because Qt was already there. Dropping Qt means every one of these calls needs a replacement.

I am putting the OS-specific pieces behind one platform layer rather than scattering #ifdefs through the session code. That layer covers the environment, the current directory, creating directories, the file lock, sleeping, local time and appending to files. The in-process serialization moves into the platform layer too, wrapped in a small RAII guard so every early return still releases it. The guard is non-copyable so it cannot be released twice by accident. Keeping thread locking there probably leaves the toolchain free of <mutex> and puts every synchronization primitive in one place.

QLockFile's timed tryLock polls internally, so the new lock only needs a non-blocking tryLock and I do the waiting myself. I poll every 10 ms for up to 10000 ms, then make one last attempt, so the total budget still matches the old ten seconds. I need to check how the platform lock handles a lock file left by a crashed process. With the stale time at 0, QLockFile relied on its own liveness checks. The crash fault path still calls lock.unlock() before std::abort(), so the lock has to be releasable explicitly and not only by its destructor.

The clock becomes a plain DateTime built from the platform's local time. In it, year 0 means "no date", which replaces QDateTime's null state for the last reduction. The log keeps the ISO form yyyy-MM-ddTHH:mm:ss followed by a space, which is what Qt::ISODate printed for local time. Strings become std::string. The entry point name is a plain C string, so I can concatenate messages directly. I have to keep the message texts exactly as they are, because people grep the log for them.

Other code has to follow. PrinterLog, PaperRoll, StateStore, FaultRules and the model types switch from QDir/QString to std::string paths and text, and qint64 becomes std::int64_t. Stored texts are Windows-1252 bytes, so the paper roll has to convert to UTF-8 when it writes paper.txt. PrinterModel needs small helpers that replace leftJustified, number padding, date formatting and date validation. The StateStore format and the build files still need a look so that Qt is gone from the link entirely.

Tests should pin down several things. With the directory unset, the state lands in ./virtual-printer, and the variable overrides it. A second process holding printer.lock makes a call return Offline after roughly ten seconds and log the busy line. An uncreatable directory returns Offline. Log lines carry the ISO timestamp. Mixed CR, LF and CRLF input prints as separate paper lines, and accented Windows-1252 input comes out as UTF-8 in paper.txt. After the crash rule fires, the next process can take the lock.